The demo's embedded XMLA server is started through a hand-written process launcher inside the demo itself: pipes, posix_spawn, reading the first line for the URL and catalog, and closing stdin and waiting on shutdown. The stub-server test does almost the same thing with its own copy. These copies drift and each has its own bugs to fix. I want the demo to use a shared, reusable way to run the XMLA server process, with the same behaviour as now. That means server output echoed until the URL line arrives, the URL and catalog exposed, and the server stopped when the demo finishes.

Today the demo's anonymous namespace holds an EmbeddedServer class. It opens two pipes and posix_spawns MDXGEN_DEMO_XMLA_SERVER with the pipes dup'ed onto its stdin and stdout. It reads lines until one matches "XMLA <url> <catalog>" and echoes every other line to std::cout. Its destructor closes the child's stdin and waits on the pid. The demo also includes spawn.h, sys/wait.h and unistd.h and declares environ. Oddly, mdxgen/xmla.h is included outside the MDXGEN_DEMO_WITH_XMLA guard, even though only the XMLA path needs it.

The need is duplication. The stub-server test already hand-rolls the same spawn, pipe, read and close-wait sequence, and it is moving onto a shared mdxgen::engine::ChildProcess. The demo should move the same way, so one implementation owns the fd handling and the reap. I prefer a dedicated XmlaServerProcess in the engine tools over having the demo call ChildProcess directly. Parsing the "XMLA url catalog" line and echoing other output is XMLA-server knowledge, and other callers will probably want that without re-parsing. I will give it the launcher path, an extra-argument vector (empty here) and an optional echo stream, which is &std::cout in the demo, so the echoing stays configurable.

Edge cases to keep. If the spawn fails, or the child exits before printing the XMLA line, url() must come back empty, because main checks url.empty() and reports the failure. The fixed scanf widths on the URL and catalog buffers should carry over, or be replaced by parsing that cannot overflow. Destruction must still close the child's stdin before waiting, or the demo hangs on exit. It must also not wait on a child that never started. Copying stays deleted.

Other changes. Remove the class and the POSIX includes and the environ declaration from the demo. Move the mdxgen/xmla.h include inside the guard. Add xmla_server_process.h. In main, switch the unique_ptr type and the make_unique call. The build rules for the demo need to link the new engine source, which still needs a look.

Tests for XmlaServerProcess should pin down a few things. With a fake launcher that prints a few lines and then "XMLA <url> <catalog>", the url and catalog are parsed and the earlier lines reach the echo stream. A launcher that exits without that line gives an empty url. A missing executable gives an empty url without hanging. And destruction returns once the child sees EOF on stdin.